TARV_c only accepts a matrix and rejects a rows x columns x pages single volume, so users must loop over pages themselves. It should filter each page on its own and return a single array the size of the image. The test host must accept the calls this needs.

The test host keeps a set of host operations each entry point may call. kFilterOperations, built through with_checks, currently allows the filter to read its image with mxGetM and mxGetN and to create its result with mxCreateNumericMatrix_700. Once the filter takes volumes, it reads each extent through host_dimension and probably builds its result as a three-dimensional single array through host_create_numeric_volume. That calls mxCreateNumericArray, which the host sees as mxCreateNumericArray_700. Under the current set, the host would refuse that call. So I add mxCreateNumericArray_700 to the set and drop mxGetM and mxGetN, which the filter no longer uses.

I keep the set tight rather than just adding to it, so a stray call would be flagged. Whether with_checks already covers the dimension queries still needs a look. The scorer's set is untouched because it already allows mxCreateNumericArray_700. A test should run a three-page volume and a plain matrix and check three things: the result's dimensions equal the image's, the host rejects nothing, and a four-dimensional image fails with TARV_c:imageDimensions.